Clicking the Flash button right after the program starts up is handled by a retry loop that is written twice: once in the flash run and once in the tool's flash-share measurement. The two copies already differ, since only one records when the click that worked happened. The click-with-retry behaviour, including that timestamp, should live in one place so that both measurements click Flash the same way.

Right now RunFlash clicks IdFlash straight away. If the button refuses the click, it tries up to three more times. Each retry sleeps Scaled(200), resets `start` to NowMs(), waits up to 5000 ms for the button to be enabled, and clicks again. The run's time then counts from the click that was accepted. ToolFlashShare in another file has the same loop but never records a time. Keeping two copies invites drift, and it already has happened. I'll move the loop into one function, ClickFlash, that takes the session and an out-parameter for the click time and returns whether the click was taken. I'll declare it outside the anonymous namespace so the other file can call it.

The time is set at the start of each attempt, before the wait for the button to be enabled, not after a click succeeds. So the wait for the button to enable is counted as flash time. When every attempt fails, the time still holds the last attempt, but callers ignore it. RunFlash still closes the process handle and reports "(Flash could not be clicked)". ToolFlashShare can take the time and ignore it. The other file needs a declaration of ClickFlash, probably in a shared header. A test should check that a click refused at first and accepted on a retry gives a start time taken at that retry, and that four refusals return false.